The system manager lives in the model layer but works on the communication layer's concrete connection class. It constructs that class for every added device and stores, registers, removes and waits on it by that type. The model should handle any connection through a model-level abstraction, without depending on the comm code. This keeps the layering clean, so the model can be built and tested without real device communication.

Right now RYXSysManager forward-declares RYXConnection and uses it everywhere. The connections list, registerConnection, removeConnection, waitForOffline and getConnections all take that type. addDevice also constructs one directly with new RYXConnection(device, this), which ties the model to the comm layer. What the manager actually uses is small: the DebugMessage and stateChanged signals, setSysManager, setEventReceiver, attachDeviceToTree, isOffline and requestDisconnect. A base class in the model can carry all of these, so I switch the header and its implementation to RYXConnectionBase. For construction, I let the device create its connection through createConnection(this), so the model never names the concrete type. I could forward-declare the concrete class and keep it, but that keeps the dependency. A factory in the manager would also work, but it would duplicate the knowledge of which connection each device needs.

Callers that need comm-specific behaviour now get base pointers back. The CLI runner has to qobject_cast the last entry of getConnections() to RYXConnection, and that cast relies on a station always being reached through a connection to a real device. TransferContext, the integration tests and the model tests also move to the base type, and include paths follow the file moves. Tests should pin down that a model-only station works with a plain RYXConnectionBase. They should also check that waitForOffline still returns when the connection is destroyed and that DeleteSlot still removes the device.